Form1 no longer exposes its controls and discovered content as public members. They now sit in a ui holder, and the disc state is private. The startup timing harness, a subclass of Form1, still reaches for WebBrowser1 and disc directly, so it no longer builds. It needs to keep measuring the same startup milestones without touching Form1's internals.

WatchedForm subclasses Form1. It connects the browser's PageView::loadFinished signal to mark(marks_.page). In mark() it reads disc.pageButtonShown() to decide whether a page load is expected before finishing. Both of these reach into Form1 directly. Form1's own handlers now go through ui.WebBrowser1 and disc_, so those members are gone from the interface the harness used. The harness should not depend on the ui holder either, because that would tie it to Form1's layout all over again. So I find the view by its object name, findChild<PageView*>("WebBrowser1"), and read the content through a disc() accessor, which I assume Form1 exposes. That accessor still needs a check. The object-name lookup relies on the browser widget carrying that name; I need to confirm this.

There is an edge case. If findChild returns null, connect fails with only a runtime warning, and the page milestone never fires. When pageDue is true the run would then stop only at the giveUpMs timeout with "gave up waiting". A test should check that a disc with a page button still records marks_.page, and that a disc without one finishes once the window is shown and the panel is filled.